On the Caldern sales screen, pressing Esc in the product list or in the charges account closes the screen and leaves the voucher unsaved. Esc in those places should instead move on through the voucher: from the product to the other charges, then from the charges to the VAT/tax box.

Today an Esc in dbcProd_ or in charges_.account reaches the screen's own key handling, which probably treats Esc as leaving the screen, so a half-keyed voucher is lost. The fix is to catch Esc on those two lists before the screen keys see it. I install the screen as an event filter on dbcProd_ and on charges_.account. Esc in the product sends focus to charges_.account, and Esc in the charges sends it to txtSale_[3], the tax box. I choose this over changing the screen-wide Esc handling because Esc elsewhere should still exit. The pharma sale screen gets the same treatment for its charges account. The filter has to consume the key so nothing else sees it.

The test starts from a filled header with the party and the sales account. It focuses dbcsales(5), presses Esc, and waits until DbCboOchrg(0) has focus. A second Esc there must put focus on txtSale(3). The screen has to still be visible at the end, which pins down that neither press closed it.